When the whole picture is repainted, for example for a new surface or a different colour scheme, only the picture's own rectangle is redrawn in the window. In full-screen mode the area around the picture keeps its old colour and no longer matches. That area should repaint too, so the border takes the new colour.

Right now `zeichnen()` collects the changed `bereiche`, maps each to window coordinates with `fensterrechteck`, and repaints their union intersected with `durch_bild_sichtbar(*this)`. For partial updates that is right. When the whole picture has been painted, though, the only area is the full rectangle {0, 0, Zeichenflaeche::BREITE, Zeichenflaeche::HOEHE}. Its window rectangle covers the picture and nothing else, so in full screen the surrounding margin is never told to repaint. That margin is drawn in the picture's colour, so after a scheme change it stays stale.

I detect the whole-picture case by checking for exactly one area equal to the full rectangle. In that case I repaint all of `durch_bild_sichtbar` rather than the intersection. I would rather not widen every repaint, because small updates should stay cheap. I also don't want to add a separate flag, since the areas list already carries this information. If several areas together happen to cover the whole picture, they still take the narrow path, which is acceptable. A test should switch colour schemes in full screen and confirm the margin ends up in the new colour, while a small change still repaints only its own region.